The service type identifier lookup and the reply-mail tracking code still carry the IMb setup choices as raw integers: mail class, ACS type, notification option, IMb service, and reply type. Each function has to range-check these by hand. A value outside the expected numbers quietly yields an empty identifier, and callers and tests write opaque tuples like {0, 2, 3, false, 1, true}. The prefs file already hands these choices back as typed values. The lookup and reply functions should take those typed choices directly, so that invalid values cannot reach them and the tables and tests read clearly. The identifiers returned must stay exactly the same.

Today serviceSetupFrom reads the typed values from the prefs (mailClass(), acsType(), notification(), imbService()) and immediately static_casts them to int. serviceTypeIdFor then range-checks the ints with inRange against local anonymous enums. It works out whether the notification and the service are read, and returns "" if a value is out of range. The table rows use int fields, with kAny = -1 meaning "not read", and secure destruction is encoded as 0/1. replyServiceType takes an int replyType, rejects anything outside 0..4, and maps it through a five-entry group array. All of this duplicates information the enum types already carry, and the int detour is what makes out-of-range values possible at all.

My plan is to type ServiceSetup and ServiceTypeIdRow with ImbMailClass, AcsType, Notification and ImbServiceType. The row's "not read" fields become std::optional<Notification> and std::optional<bool>, and kAny becomes std::nullopt. I could keep the int columns and just add casts at the boundary, but that keeps the range checks and the -1 sentinel. An optional states "this choice is not read" directly and makes matching a plain engaged-and-equal test. I'll keep the short local names (FirstClass, Traditional, Csr1, …), now as constexpr aliases of the enumerators, so the table body barely moves. The secure destruction column turns from 0/1 into false/true.

With typed inputs, the inRange helper and the out-of-range early returns go away. The readsService flag stays as acsType <= Traditional. That comparison relies on AcsType's enumerators being declared in the order None, Manual, Traditional, OneCode, FullService. That matches the old numbering, but I should check the enum definition to be sure. The full-service column is chosen by comparing with ImbServiceType::FullService, so Nonautomation still falls through to the basic ids. readsNotification disappears. Rows that do not read the notification already hold kAny, so a Periodicals or no-ACS setup matches whatever notification it carries.

For replyServiceType, a switch over ReplyType replaces the group array. BusinessReply and QualifiedBusinessReply map to row 0, PermitReply to row 1, and CourtesyReply and MeteredReply to row 2. That follows the old {0,0,1,2,2} mapping, assuming the enum ordering matches it, which I should confirm. The switch has no default, so the compiler can warn if a reply type is added later. group starts at 0 so the function is well-defined even for an unexpected value. The "or "" for a reply type outside 0..4" wording goes from the header.

Other places need to follow. The header's ServiceSetup and ServiceTypeIdRow definitions and comments change, it needs <optional>, and the replyServiceType and replyTrackingCode signatures take ReplyType. createIMBarcode passes reply.replyType, so ReplyMail probably needs that field typed as ReplyType as well; that still needs a look. While I'm here, createTracking and imbListSetup switch from get(prefs_line::kMailerId) to the prefs' mailerId() accessor.

The tests should pin down that every existing identifier is unchanged when written with the enumerators. That covers nonautomation sharing basic ids (510), secure destruction mattering only with CSR (501 vs 525/532), the notification being ignored without ACS (270) and for Periodicals, and the service being ignored for One-Code Standard (090 across Basic, Nonautomation and FullService). The cases that fed out-of-range ints (service 7, notification -1 or 9) can no longer be expressed and should be dropped or rewritten with real enumerators. Reply tests should cover each of the five reply types against the three table rows.